After the save-file dialog closes, the keyboard does not reliably go back to the window that opened it. The focus is lost and keys typed just after saving go nowhere. The owning window should get the keyboard back once the dialog ends, whether the user saves or cancels.

Right now askSaveFileName runs the QFileDialog with exec, and in the same condition checks both the result and whether selectedFiles is empty. Nothing returns the keyboard to the window behind the dialog once the dialog closes. The desktop platform has the same gap in runModal, and its message boxes are moving to a shared way of running in front of their owner. So the helper that hands the keyboard back after a dialog, probably declared in KeyboardReturn.h, is the right tool here too. I would rather use it than write a focus fix just for this file.

I need the exec result before calling handKeyboardBack, so I split the condition. I keep whether the dialog was accepted in a local, hand the keyboard back, and then do the accepted and empty-selection checks as before. This way cancel, and accept with no file, also return the keyboard. The selected file is still read afterwards. I probably need to check that handKeyboardBack does not clear the dialog's selection. A test should show that the owner is active again after accepting and after cancelling.